Every line the document writes through SetValue (a new key, or a changed value of an existing one) is kept as its own separate string. A document that has many values set therefore carries one small string, and usually one allocation, per written line. I want the written lines kept together in one place instead, with the document behaving exactly as before. In particular, copying a value read back from the document (say, RawValue of one key passed straight into SetValue of another) must keep working, even when this is done many times in a row.

Today `m_owned` is a vector of strings. `OwnedLine` pushes a finished "key=value" string and records its index as `Start`, its size as `Length` and where the value begins as `ValueStart`. `Text` hands back the whole string at that index. When an already-owned line gets a new value, `SetValue` overwrites that string in place. When a parsed line changes, `SetValue` builds a fresh owned line. So every written line is a separately allocated string.

I'll make `m_owned` a single string that written lines are appended to. `Start` becomes an offset into it, and `Text` takes a substring with `Start` and `Length`, the same way it already does for the parsed text. `OwnedLine` will take the key and value as views and do the joining itself, so callers stop building temporary strings. That also removes the owned/not-owned split in `SetValue`: a changed line is always appended anew. The early return for an unchanged value stays, so identical writes don't grow anything. I could rewrite an owned line in place when the new text fits. But lengths differ and later lines would have to shift, so I'd rather accept that overwritten text stays behind as dead bytes. The header comment should say that a line written again is added anew. The member type and the `OwnedLine` declaration in the header change with this.

The catch is aliasing. The key passed in on a rewrite comes from `TrimBlanks` over the line's own text, which for an owned line points into `m_owned`. A caller may also pass a value it got from `RawValue`, which probably also points there. Appending to `m_owned` can reallocate it and leave those views dangling halfway through the copy. So I check whether either view's data lies inside the current buffer, and if it does, I join key and value into a temporary first. I compare the pointers with `std::less<const char*>`, because it gives a total order even for pointers into unrelated objects, and the common case with no overlap avoids the extra copy.

The test should chain writes: set key 0 to a long value, then repeatedly set key i to `RawValue` of key i-1, about two hundred times with a 300-character value. That forces the buffer to grow while the source lives inside it, and the last key must still read back the full original value.